A recording that is in progress cannot be stopped early. If the user or the system needs to end things while capture is running, there is no path that stops the monitoring cleanly and leaves the wizard in a finished state. An outside request to end the session should also close the window, but only when exiting is currently allowed.

Today `RunAfterCapture` always calls `FServices.CaptureAfter(FRecording, false)`, and only `ShowStep` case 6 reaches it. Nothing lets a caller stop a capture that is still in steps 4 or 5. The services side now forwards the abort flag to the recording session, so I give `RunAfterCapture` a `bool abort` parameter and capture it into the `Attempt` lambda. Case 6 passes `false`, so normal behaviour stays the same. `Attempt` should still report a failure, including the `logic_error` from `Connected()` if the services were never joined to the window. That is probably the case, but I need to check. The scope-exit guard still re-enables FreeReport and StartRecording on either path.

I add `AbortRecording`. It returns at once unless `FStep` is 4 or 5. Otherwise it runs the after-capture with `true`, sets `FStep` to `kStepCount`, and calls `NextStep`. I still need to confirm that `NextStep` handles `kStepCount` as the end state and does not show a capture step again. `EndSession` calls `Close()` only while `TAction::Exit` is enabled, so a busy wizard is not torn down. The callers are probably window-message handlers, and they need wiring. Tests should pin down these cases: abort is ignored outside steps 4 and 5; abort in those steps forwards `true`; step 6 forwards `false`; `EndSession` closes only when Exit is enabled.